Several data verbs cannot be compiled in event statements yet. STORE and RESTORE accept only the "default field" kind and reject saving or restoring a field's copy. CNV TEXT and VERIFY have no compile routine at all. The FAIL digit that such verbs carry is ignored, and IF is the only statement that sets a truth level. The goal is for these verbs to compile and run, and for a verb with a FAIL digit to store its outcome at its statement's level as that digit asks. Without this, ordinary processes that save and restore fields or check and convert data cannot be built.

Today `c_restore` serves both STORE and RESTORE. It reads the kind byte at operand offset 30 and, unless the kind is 7, fails with "STORE/RESTORE kind N not supported". For kind 7 it resolves the field and emits OP_RESTORE with the field's FL initial constant. `has_outcome` answers true only for VERB_IF. `set_level` always emits a plain SETTF carrying the statement's level. `sc_init` has no entries for VERB_CNV_TEXT or VERIFY, so those slots stay null and such statements are probably rejected as having no compiler.

Adding STORE/RESTORE kinds, CNV TEXT and VERIFY in this file would make it large and would mix the data verbs with the control verbs. I would rather put the data verbs in their own sc_data.cpp. That file needs the operand helpers `occ_at`, `two_field` and `emit`, plus the outcome store, which now sit in the anonymous namespace. I move them into a small internal namespace, sc_in, declared in a new header that carries the three compile routines, and add `using namespace sc_in` here so existing calls stay unqualified. `opnd` becomes `opnd_at` because a name that short, now visible across files, probably invites clashes. I prefer this to duplicating the helpers in the new file, because two copies of operand decoding would drift apart.

The outcome store has to respect the FAIL digit. I add `sc_digit`, which looks up the verb's entry in `xme_stmt_desc` and returns the byte of the first element of the requested type, or -1 if the verb number is at or beyond kVerbCount or has no such element. `outcome` replaces `set_level`. It does nothing for kFailIgnore, sets mode 1 in the bits above the level for kFailError, and otherwise emits mode 0. A verb with no FAIL digit gets -1 and therefore behaves like digit 0, so IF, which only has a level, should compile as before, provided its descriptor carries no XT_DIGIT3. That is worth confirming. The mode sits at bit 8, so the level must stay below 256; the prefix makes that comfortable. Whether the interpreter already reads mode 1 in SETTF as a run-time error still needs a look.

`has_outcome` must know which verbs set a level, because prefix handling depends on it. Rather than list verbs by hand, I scan the verb's descriptor for an XT_DIGIT3 element and keep IF as the special case, so any later verb with a FAIL digit is covered automatically. This indexes `xme_stmt_desc[verb]` with no bounds check, unlike `sc_digit`. The callers probably pass only verbs already checked against the table, but I should make sure.

In `sc_init`, STORE and RESTORE point to `c_store_restore`, and CNV TEXT and VERIFY get their routines. The old `c_restore` goes away here, and its kind-7 path has to survive in the new file. The header comment also needs to say that the data verbs now live in sc_data.cpp.

Tests should cover these cases. STORE of a field followed by RESTORE of it gives back the stored value, and RESTORE of the default field still gives the FL initial value. An unsupported kind is still refused with a column. CNV TEXT and VERIFY compile and run. For a failing VERIFY, FAIL digit 0 sets the level quietly, digit 1 raises an error at run time, and digit 3 leaves the level untouched, so a following T/F statement sees the earlier state. IF must keep its old behaviour. The statement test's line helper needs field words with application and occurrence, and STORE/RESTORE kinds, to write all this.